When a second person signs in on the same profile, the local reminder store still holds the previous user's reminders. The new user can see them and can trigger them. They should disappear when a different user signs in. The original user should get them back from the server on their next sign-in. A guest's own reminders should be kept.

Right now `merge(userId)` only guards unsent changes. If `unsentOwner_` belongs to someone else, it drops that owner and saves the unsent set. The reminders in `reminders_` and under `kRemindersKey` are never tied to a user, so another user's entries survive the merge. They also survive a restart. I'll record the owner under a new `kRemindersOwnerKey` in storage and call a helper from `merge` before fetching. When a stored owner exists and differs from `userId`, and the list is non-empty, the helper clears `reminders_` and `serialized_`, reindexes, persists and notifies `changed_`. After that it records the new owner.

This approach covers the guest case on purpose. With no stored owner, nothing is dropped, so a guest's reminders are adopted. Keeping the data per user locally would hold on to data this user must not see, and the backend already keeps it for them. The test should sign in as user-2 after user-1 upserts. It should then assert the list and the local entry are empty, including after reopening, and that user-1 gets rem-1 back from the server. An order-dependent backend test should be made order-insensitive.